Tests can't exercise popup menus on the headless test window today. When content pops up a context menu, nothing records it and there's no way to answer it. I want tests to see which menus were shown, and where, and to pick an entry or dismiss the menu the way a person would.

The headless Window installs fake handlers on its surface connection, such as the data-drag hooks that count cancels. The connection's PopupMenu hook is never set, so a content-driven popup goes nowhere. Its completion callback never runs, and the test can't inspect the menu. I'll assign PopupMenu in the constructor. It appends the menu and its x/y to a public Popups vector, oldest first, and stores the completion callback in popupDone_. Only the latest popup's callback is kept, since a real platform shows one popup at a time.

ChooseMenuItem(id) calls done with that ID, and Dismiss calls done with -1. Both take the callback out with std::exchange, so a second call doesn't fire the callback again and a callback that opens a new popup doesn't get clobbered. Each then calls Settle so the effects land. This needs <utility>, and the header needs the struct, the vector, and the member. A test should check the recorded menu and position, that the chosen ID reaches content, that dismissing delivers -1, and that choosing twice doesn't fire twice.